When the window reads a database's header page (for example, to see whether a restored database is online), the header-statistics service request reaches a Linux server with the Windows file name and texts unchanged. Backup and restore requests already get Linux paths. The header read should get the same, so header checks work against Linux servers.

Right now `WithLinuxPaths` rewrites only blocks whose first byte is `isc_action_svc_backup` or `isc_action_svc_restore`. Any other action returns nullopt and is passed on as it is. The header-statistics start block, `isc_action_svc_db_stats`, therefore carries its Windows database path to the server untouched. The header read then probably fails, so `DatabaseOnline` can only report that it could not read the header, not whether the database is online. I add `isc_action_svc_db_stats` to the accepted actions. That keeps all path and UTF-8 rewriting in this one reader, so the code that builds the statistics request does not need its own translation. I also update the comment above the function to cover header statistics.

Edge cases: a stats block with an item this reader does not know must still go on unchanged, just as for backup and restore. I still need to check that the item walk copes with the options item a stats request probably carries. A test should pin down three things: a stats block with a Windows path comes out with the Linux path and UTF-8 text, a block with an unknown item is left alone, and blocks for other actions still return nullopt. Because the window now reads the header through a second service before a backup starts, the trace-channel end-to-end test has to wait for more messages: its monitor count goes from 3 to 9.